When a menu on the menu bar starts hidden, its caption still carries its accelerator letter. Qt's menu bar answers that letter even though the menu is not shown. So if a hidden menu shares a letter with a visible one, pressing Alt and that letter reaches the hidden menu on every other press. For example, a hidden "&CVS" steals every other Alt+C from "&CSS". Hidden menus should claim no accelerator, so the shown menus always respond. A literal "&&" in a title should still display as a single ampersand. The menu's declared caption should stay as written.

Today BuildMenuBar goes through the sorted bar entries. For each submenu it hands the result of BuildMenu straight to bar->addMenu. BuildMenu presumably leaves a hidden menu's menuAction invisible, but the title keeps its "&" mark. QMenuBar still counts that mark when it cycles through menus sharing a mnemonic, so a hidden "&CVS" competes with "&CSS". The fix is local: after adding the menu, if its menuAction is not visible, I reset the title to a copy without the accelerator. I do not touch the registry's declared caption. That keeps the registry's meaning intact, and the stripping only happens at presentation time. I could avoid the collision by renaming captions, but that breaks as soon as someone adds a menu, and it breaks if the menu is shown later.

The stripping has to respect escapes. A single "&" is dropped, and "&&" must stay "&&" so Qt still shows one ampersand. A lone trailing "&" just disappears. I will put this helper in an anonymous namespace. One caveat: a menu that becomes visible later stays without a mnemonic. That is probably acceptable for now, but it is worth a look.

Tests should pin a hidden "&Hidden && Co" becoming "Hidden && Co" on the bar, with the registry caption unchanged. They should also pin the shell's CVS title losing its mark, while the visible menu count stays at 15.